The conversion run guard decides by path names whether an output would overwrite a source or an earlier output, and it reports the reason as an English phrase. Paths are resolved again for each check. An output that does not exist yet is matched by a normalised name string, so two spellings of one folder can slip past. Callers cannot tell which kind of conflict happened or which other job is involved. Checks should use file identities the caller already holds, and an output that does not exist yet should be known by its folder and name. Refusing repeated outputs should be optional, and each refusal should give a typed reason and the other job concerned.

Today `RunGuard` works only from paths. `addSource` calls `is_regular_file` and `fileIdOf` on the source and stores a description string. `refusal` resolves `fileIdOf` on the output on every call, and on the source whenever the output has an identity. When the output has no identity, it falls back to `nameKey`, which uses `weakly_canonical` and, on error, the raw path. The result is a sentence such as "already written from … in this run". Each lookup reaches the file system again, so the file that was checked need not be the file that gets written. The name fallback also depends on string normalisation instead of on what the folder really is. Free text also stops callers from mapping the outcome to an error kind or pointing at the other row.

I will have the guard take what the caller already resolved. Each job's source arrives as an optional `FileId` in job order. The output arrives as a `platform::OutputTarget`, which carries its folder's identity plus its name, and the existing file's identity if there is one. Refusals become a `Refusal` holding a `RunError` and an optional other-job index. I could keep the path API and only swap the strings for an enum, but the guard would still resolve names on its own, separately from the open target.

Edge cases need care. A source that is not a regular file still takes its slot in `sources_`, so job numbers stay aligned; only real identities go into `sourceJobs_`. A job's own source is checked before other jobs' sources, and `sourceJobs_` keeps the first job for a shared source. A source conflict is refused even when `refuseRepeats` is false. `addWritten` records the new file's identity, the identity the target had before, and the folder-and-name key. That way a later write is caught whether it comes by another name for the same file or by the same name after the file was replaced.

Callers need to build targets and pass identities. They also need to turn `RunError` into messages, which probably still needs a look. Tests should cover these cases:
- A hard link to the job's own source gives `OutputIsSource`.
- Another job's source gives `OutputIsOtherSource` with that job's index.
- Repeats are refused only when asked.
- In a dry run, two spellings of one missing output in the same folder collide.